When a questionnaire's music is a damaged MIDI file, or one that holds no time at all, playback ends immediately. The music then starts again on the next block, and again after that, without stopping. The user should instead see one clear message that the file is damaged or has no duration. The music device should close and the music should count as inactive. The questionnaire should still keep its music file name, so the author can fix or replace it.

Today `MoteurSon::RendreBloc` treats a piece as finished when FluidSynth says the player is done or the current tick has reached the total. It then calls `fin(lecture_)`, and `Musique::Fin` only sets `joue_` to false. A body that would not load leaves no track, so its total ticks are zero. It "ends" in the very first block. Whatever restarts music at its end (probably the questionnaire's looping) then plays it again, so it restarts every block. I can't reliably catch this when the file is opened, because the header parses fine and the body only fails inside the player. The render thread is where it shows. So `fin` gains a `vide` flag, true when total ticks are zero or less. When `vide` is set, `Musique::Fin` closes the device instead of just marking it stopped. It answers a pending notify with `Issue::Echec` and reports a new `PieceVide` text through `OnErreur`. Counting rapid restarts would be fragile.

I have to read `notifierLecture_` before `Fermer()`, which probably clears it. The existing check that drops stale or already-stopped plays must stay first. The `Panne` enum and its text need the new case, and every `fin` callback needs the new signature. The test feeds three pieces: a truncated track, a foreign chunk, and a track holding only its end-of-track event. Each runs 20 rendered blocks. I want exactly one message box with the new text, the mode `Ferme`, `MusiqueActive` false, the sound tag 0, and "AIR.MID" kept in the questionnaire. The test skips when no General MIDI font is available.